The truth-table input window only lets each output row be 0 or 1, so there is no way to say that a row's output does not matter. Users working with don't-care conditions must pick a value by hand and then simplify elsewhere. Rows should also be markable as "X", by right click or the X key. The existing "入力" button should keep its behaviour and treat X as 0. A new "簡単化して入力" button should enter a minimal sum of products that uses the X rows freely and agrees on every other row. The window's tests need to pin this down.

Today each row button in Form11 toggles between "0" and "1" on a left click, and every load starts at zero. "入力" (Command2) hands the sum of minterms of the 1-rows to the main window, selects a List1 row, enables Command3(0) and closes the table. The random test builds a vector of bools and clicks the 1-rows through setOutputs. When a table has no 1-rows, or one variable with a single 1-row, the main window refuses the expression with a message. There is no third state and no simplification at this point.

The feature needs a third button state. I want a right click to set "X" and a second right click to bring it back to "0", and the X key to mark the focused button. A left click on "X" should give "0", so the designed left-click path never reaches an odd state. "入力" must keep its meaning and count X as 0, so a table with X rows gives the same minterm list it would give with those rows at 0. I considered letting "入力" simplify whenever X rows exist, but then one button would behave two ways and existing users would see changed output. A separate "簡単化して入力" (Command3) keeps the plain path as it is.

Command3 has to sit on the same line as Command2, not overlap it, and stay inside its parent widget. The test can check all three through the geometries. After a click it should act like "入力" afterwards: the expression goes into the entry field, List1's current row becomes 2, Command3(0) is enabled and the table closes. The map input window probably needs the same pair of buttons and the same X handling. The conversion window's new product-of-sums row is related work, but separate.

For the tests I need a helper that drives a row string: '1' by left click, 'X' by right click, anything else left alone. With that, "0111-X10" leaves row 4 at the X set earlier by the key press. That table, rows 000 to 111, should simplify to two terms, "~a*c+b*~c". Entering "0111XX10" through Command2 should give the four minterms with the X rows dropped. This pins both the simplification and the "X counts as 0" rule.

The random test changes so that every odd trial uses don't-care rows and Command3, drawing each row from "0", "1" and "X". Even trials stay two-valued through Command2. For one variable I step trial through all nine pairs from "01X", and in non-simplified trials I turn X into 1 so the old coverage of that case remains. A simplified result should always be accepted, even all-zero or single-literal ones, so the refusal branch is taken only in non-simplified trials. I still need to confirm that the simplifier's constant and single-literal output actually passes the main window's check. The engine check then compares only rows not marked X, and prints the row string on a failure so that it can be reproduced.

Edge cases to keep in mind: an all-X table, which may simplify to a constant; one-variable tables where X decides between a literal and a constant; and focus, because the X key must reach the button it is meant for. The test needs QTest for the right clicks and key presses, and algorithm for the replace.